When a file command fails with "access denied", the failure report gives only a generic reason. That happens even when the file is encrypted and none of the user's keys opens it. The report should instead say that no key opens the file, the same way the list's Status column already tells the user.

Right now a failed file is recorded by `NoteFailure(path, code)`, which keeps only the path and the HRESULT. `VmFailureReason` maps only `VM_E_NOT_FOUND` to `IDS_FAILED_NO_KEY`. An `E_ACCESSDENIED` from the manager falls through to the generic text, or to whatever the Win32 mapping gives. The real cause, that no key of the user's opens the file, is known only to the state query the list uses. I want the failure to carry what that query said. So `VmFileFailure` gains an optional cause, and `NoteFailure` takes the whole record instead of separate arguments. That way I don't keep widening the parameter list.

The cause has to be read on the worker thread at failure time, while the manager is at hand. It should only be read for access-denied failures, and only when a manager exists. Otherwise it stays `nullopt` and the report behaves as it does today. To keep the report and the Status column in agreement, both should derive their categories from one shared function. I'll move the column's branching onto it.

Callers such as `Succeeded` will need to pass the manager. A test should pin three things. Access denied on an encrypted file with no usable key gives the no-key reason. Access denied with a null manager keeps the old text. The column output is unchanged for every state.